The emulated CreateFile cannot open a directory. Passing FILE_FLAG_BACKUP_SEMANTICS on a directory path falls through to the ordinary file path and fails, or does the wrong thing. The system's code opens directories this way, sometimes with no sharing, and relies on such an open to keep out every other exclusive open of the same directory, from this process or another, until the handle is closed. That exclusion must be released when the process ends, however it ends, so a killed program never leaves the directory held. Write access and create dispositions on a directory should still be refused.

CreateFile currently maps the access bits to open(2) flags and treats every name as a regular file. It never looks at FILE_FLAG_BACKUP_SEMANTICS, so a directory path is never recognized as one. Elsewhere the comments say the share modes of files are not enforced, so nothing here gives Win32 share-mode exclusion at all. The callers need that exclusion only for directories, and they use it as a cross-process lock.

When the flag is set, I resolve the name with plat::ResolvePath and stat it. If it is a directory, I hand it to a new helper and leave the file path alone otherwise. The helper refuses GENERIC_WRITE and any disposition other than OPEN_EXISTING with ERROR_ACCESS_DENIED. It opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the share mode includes neither FILE_SHARE_READ nor FILE_SHARE_WRITE, it takes flock LOCK_EX | LOCK_NB. I chose flock over fcntl record locks because flock is tied to the open file description, so one process's two opens still exclude each other. The kernel also drops the lock when the descriptor goes away, including on a kill. An EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. Any other errno goes through plat::ErrorFromErrno, and the fd is closed before returning. On success the fd goes through Register, so the existing close paths release the handle and the lock like any other. I also add sys/file.h for flock.

Some edge cases. A shared open takes no lock, so it does not conflict with an exclusive holder. That is looser than Win32, but it is enough for the use here. If the flag is given on a regular file, that file still takes the normal path. Tests should check the following: a second exclusive open fails with ERROR_SHARING_VIOLATION, both within one process and from a child process; the open succeeds again after CloseHandle; it also succeeds after the holding child is killed; and a write request on a directory is refused.